Today a board record left by another tab or window is only told apart as too old to offer, never as old enough to discard. Records a week or more old are kept forever. We want those dropped, while a tab left open for days and then discarded by the browser still gets its board back.

Keeper::consider returns Previous::Old for any record whose age is more than kOfferForMs (a day). The store can't tell a record it should merely not offer from one it should delete. So I am adding a further step, Stale, for ages beyond kKeepForMs, which I set to seven times kOfferForMs. I check it before the Old test, because a stale record is also past the offer limit. Reusing Old for deletion would be wrong. The header now says a tab may sit open for days and still come back with its board, so a one-day cutoff would throw those boards away.

Stale goes between Unreadable and Old. That shifts the integer values in the mirrored PreviousCode enum in this file, so Stale becomes 1 and the rest move up by one. The static_asserts then need a Stale line. Whatever reads these codes across the boundary, probably the JS store that removes Unreadable and Stale records, still needs a look so it uses the new numbers. The test should pin down that one day old gives Old and eight days old gives Stale.